Nothing checks the scale bar in a saved screenshot against the map it sits on. If the bar's length disagrees with the distances drawn, for example because of a projection or zoom mistake, the picture misleads and no test notices. I want an end-to-end check: load a drive of known length, take a screenshot with the view turned north up, and confirm that the bar's pixel length is the right share of the drive's on-screen length for the round distance it stands for. It should run through the real screenshot command.

The screenshot tests already run the program with keys pressed before the picture is taken. They read the PNG back and count pixels with e2e_count_pixels, e2e_pixel and e2e_is_red. I can build on that. I'll write a track due east at latitude 46°, starting at longitude 14. It has one fix a minute and one kilometre apart, for 144 km, so 145 fixes in all. I'll use track_line with an altitude of 37.3 and NAN for the last field. To space the fixes I'll convert kilometres to degrees with 1 / (111.32·cos lat). That needs cos, M_PI and NAN, so the test file gets <cmath>. I press "u" to bring the view north up, so east runs straight across the screen and the drive's horizontal extent is its length.

To measure, I take the leftmost and rightmost red pixels as the drive's span. I assert that span is over 100 px, so a blank or broken render fails loudly and doesn't slip past a loose comparison. The bar is the longest run of dark pixels, all channels below 60, in the bottom-right corner: rows more than height−45 and columns more than width−200. Any label text there is made of short dark runs, so the longest one should be the bar itself. For a 144 km drive I expect the bar to stand for 50 km. That is my reading of what round length it should pick for this span, and the test pins it down.

The expectation is then bar ≈ drive·50/144, within 3 px. The slack covers the track's line width widening the red span, pixel rounding at both ends, and the flat-earth kilometre conversion. On failure the message prints both measured lengths. That way a failure shows whether the bar's scale, the chosen round length or the drive's projection is off.